The lifetime-distribution fit and the MODEL fit share one block of fitting state on the procedure state: Hessian, gradient, work and estimate pointers, iteration limit, convergence criteria, optimiser return code, log-likelihood, and the MODEL covariance arrays. Whichever fit lays out its arrays or runs last overwrites what the other relies on. The covariance of the lifetime fit even has to read the MODEL fit's covariance and parameter count from that same block. Each fit should own its state, so that status lines, covariance sweeps and messages for one fit never depend on leftovers from the other.

Right now every reader in this file goes through `s->fit`. `mlstatus` sweeps `s->fit.fitarr.hess` with `s->fit.fitarr.grad` and `s->fit.fitcrit.singular`. It then picks a status row from `s->fit.optrc` and `s->fit.fitcrit.convh` and logs `s->fit.maxiter` or `s->fit.fitcrit.ridge`. `reasontext` quotes those same fields. The MODEL side reads the same names. Its `decide` switches on `s->fit.optrc` and `vyxmcov` tests it, and its array setup assigns `s->fit.fitarr.hess`, `grad`, `est` and `work`. The lifetime `layfitarrays` assigns those identical pointers too. So one struct holds two fits' worth of meaning, and which meaning it has depends on which setup ran most recently.

`modelcov` shows this most plainly. While computing the lifetime covariance, it needs the MODEL fit's order `npar.model` and that fit's packed covariance `estarr[2]`. It takes scratch from `s->fit.fitarr.work` and writes the three results into `s->fit.fitarr.hess`. With one shared block, `npar.model` and `estarr[2]` sit beside the lifetime fit's arrays. They hold MODEL values only if nothing has reset them in between. Probably this only works because of the call order today. That is the fragility to remove.

My plan is to give each fit its own copy of the same fit-work structure. The lifetime fit uses `s->life.fit` and the MODEL fit uses `s->mdl.fit`. The arrays that belong only to the MODEL fit, `estarr` and `parmmap`, move onto `s->mdl` itself. This is better than saving and restoring `s->fit` around each fit. A save and restore keeps the hidden coupling and adds a new way to get the order wrong. Keeping one struct type for both means shared helpers still work unchanged. The Newton setup in `newtonsettings` and `newtonarrays` currently reaches into `vyxstate` for `s->fit`. It should take the fit-work structure directly, so each caller passes the fit it means.

In this file, every lifetime read becomes `s->life.fit`: the `mlstatus` sweep and status, the quoted values in `reasontext`, and `vyxcov`. `modelcov` is the case that needs care. It must read `npar.model` from `s->mdl.fit` and the covariance from `s->mdl.estarr[2]`. Its scratch and output stay in `s->life.fit.fitarr.work` and `hess`, because the results feed the lifetime covariance. The lifetime work area must still fit three vectors of the MODEL order. So `layfitarrays` has to size its work using `s->mdl.fit.npar.model`, or the layout would change without anyone noticing. In the MODEL file, `decide`, `vyxmcov` and `fitarrays` move to `s->mdl.fit` and `s->mdl.estarr`. `fentry`, `spare1`/`spare2` and `gradhesstable` move to `s->life.fit`.

Some edge cases have to behave as before. `modelcov` must still fill missing when the MODEL order is below one, when `estarr[2]` is null, or when no design row exists. `mlstatus` still has to skip 510/65 when `optrc` is `NR_NOESTIMATE`. The MODEL path still has to report 510/1957 when `npar.free` is zero. The compiler will catch any reference to `s->fit` I miss. It will not catch a reference to the wrong fit, so I will check each one by hand.

Tests should run a MODEL fit and a lifetime fit with different iteration limits and convergence criteria. Each fit's 510/60 and 510/730 messages should then quote its own limit and `convh`. The lifetime covariance should still pick up the MODEL-derived location and scale entries. The missing case should be covered when no MODEL is fitted. Output under BY groups should match the current output wherever the two fits never interfered.